The message window has three small faults. A drag still running when one message ends can carry into the next message and fire on its first frame. Dragging the window moves the plate, text area and edge but leaves the prompt behind. Pressing Backspace with an empty backlog brings back a window the player had hidden. Each of these should leave the window as the player expects.

OnOpen already resets per-message state such as Running, m_prompt_shown and HoverId, but it never clears m_dragging. A drag that was active when the previous message closed therefore survives into the new one, and DragStep can end it on the first frame with an unwanted decide. Clearing m_dragging alongside the other resets is the natural fix. A test should start a drag with OnDrag, run the window, and check that on an early frame IsDragging is 0 while the text is still typing. In DragStep, the branch that repositions m_text_area_sprite and the edge button to m_window_y should also move m_prompt_sprite, when it exists, to m_window_y + MESWND_PROMPT_Y, keeping its x. The drag test can read the prompt's y mid-drag and expect 10 + MESWND_PROMPT_Y.

OnBackspaceKey opens the backlog only when there are entries, but it calls RestoreWindow(0) every time, which unhides the plate and text. I'll compute the case "window shown and no backlog entries" once, then skip both OpenBacklog and RestoreWindow in that case. The wheel resets and the extra-input check stay as they are. I'm keeping the restore when the window isn't shown because that path already behaves correctly. A test should hide both sprites, clear the backlog, press Backspace, confirm they stay hidden, and then confirm that an explicit RestoreWindow(0) still brings them back.